The time-tracking code mixes German and English identifiers and uses two naming styles for constants. Storage keys and input-mode values are SCREAMING_CASE globals with German words in them (STEMPEL, NACHERFASSUNG). The reminder rule type, its getter and the ID helper also carry German names. This makes the stamp store and related code harder to read for non-German contributors, and it is inconsistent with the rest of the codebase. I want these names in English, in a single constant style, with nothing changing at runtime. Persisted key strings, stored values and JSON field names must stay exactly as they are, so existing user data keeps loading.

Today StampStore builds its storage keys from namespace-level constants such as KEY_ACTIVE_STAMP, KEY_DAY_STAMPS_PREFIX, KEY_INPUT_MODE, KEY_AUTO_PAUSE_RULE, KEY_STEMPEL_REMINDER and KEY_HOURS_REMINDER. getInputMode only accepts the two values INPUT_MODE_STEMPELN and INPUT_MODE_NACHERFASSUNG and falls back to the latter. setInputMode rejects anything else. The reminder rule is a StempelReminderRule, read through getStempelReminderRule and written through setStempelReminderRule. The naming problem is spread across the header constants, the rule structs, the stamp ID helper stempelId, and the taetigkeit field on ClockStamp.

I'm going with a pure rename to k-prefixed camel-case constants: kActiveStampKey, kDayStampsPrefix, kInputModeKey, kInputModeStamping, kInputModeLateEntry, and so on. The reminder type becomes StampReminderRule. I'm leaving the string literals themselves alone. "tarnel_stempel_reminder", "nacherfassung", "stempeln" and the "taetigkeit" JSON key are persisted, and renaming them would orphan existing data unless I also write a migration, which this task doesn't need. So ClockStamp's field becomes activity, but toJson and fromJson still read and write "taetigkeit". I'll add a short comment next to the field so the mapping isn't lost. The same applies to stampId: its output still starts with "stempel_", and the existing regex test relies on that.

Names are a judgment call. The reminder getter drops the get prefix and becomes stampReminderRule. The other getters, getAutoPauseRule, getHoursReminderRule and getInputMode, keep theirs. That leaves the API a bit inconsistent. I'm accepting that for now rather than widening the change. It's probably worth a follow-up. The validation logic in getInputMode and setInputMode keeps its shape and only the identifiers change. The fallback is still the late-entry mode.

Every call site has to follow. That means the StampStore header and source, the rule struct declarations and definitions, clockInStamp's call to stampId, and both test files. The same cleanup reaches the target-minutes calculation. berechneSollMinuten and SollInput become targetMinutes and TargetInput, with English field names like dailyTargetMinutes, today, from, to and start. Because these are compile-time names, the compiler will point out any caller I miss. I still need to grep the rest of the project, UI code especially, for uses of the old identifiers, including DEFAULT_HOURS_REMINDER_RULE, which becomes kDefaultHoursReminderRule.

Tests should lock in that behaviour is unchanged. rulesRoundTrip should still check that activeStampKey equals "tarnel_active_stamp", and that the auto-pause rule serialises to the same compact JSON under "tarnel_auto_pause_rule". It should also confirm the reminder rule round-trips through the renamed setter and getter with maxHours 12. The stamps test should keep the reminder defaults, eveningHour 20 and maxHours 10, and the stampId format "stempel_" plus the millisecond value plus six base-36 characters. Ideally a check also confirms that a stamp's activity is still serialised under "taetigkeit".